When the FTP control connection to a host with several addresses falls back to a later address, the client keeps the first address it tried as the control peer. Checks on data connections and the IPv4/IPv6 choice then use the wrong host. The recorded peer should be the address actually connected to.

Right now Login records FControlPeerAddr once, just after the connect is set up and the default port is set. It looks up the socket with FindSocket and reads RemoteAddr(). Connects can now fail over to another resolved address: there is a ConnectFailed hook and a socket Renew. So that single snapshot holds whichever address the first attempt used. ControlIsV6 and the data-connection host check then act on a stale peer. Reading RemoteAddr later, on connect completion, would still leave a window in which the value is wrong.

I would rather record the address each time a connect attempt starts. I plan to override DoConnecting(Handle, Addr), which is probably called for every attempt, and drop the snapshot in Login. The override must compare Handle with FControlSocket, so that data sockets going through the same path do not overwrite the value. For a proxied control connection, the comment says the value should be the destination. I still need to check that the Addr passed in is the destination and not the proxy. A test should resolve a host to two addresses where the first refuses, then check that the control peer and ControlIsV6 follow the second address.